The state control table addresses buttons of the "cmdSelect" control array by bare integers: 2, 6, 7, 10, 11, 15 and 19. Nothing says which button each number means, and if the button layout changes, these entries silently point at the wrong button. Each entry should name the button it refers to, so the table reads clearly and stays correct when the layout changes, with every index still resolving to the same button as today.

The `stateControls()` table pairs a control name and an index with the set of captions that control can show. For "lblMethod" and "lblFaultType" the index is -1, meaning a single control. For the "cmdSelect" array the index is a hard-coded slot number: 2 for PulseWidth/TrigDelay, 6 for WaveB/ClearB/XAxis, 7 for vertical move/output cable, 10 and 11 for the start and end cursors, 15 for the trigger modes, and 19 for the browser's Back/Cancel. These numbers probably also appear wherever button presses are dispatched, so the same layout knowledge is scattered as literals.

I want a shared list of named menu buttons and a way to turn a name into its array index. Code that handles button presses can use the same list, so there is one place that defines the layout. I'll include the header that provides it here. A local set of constants in this file would name the numbers, but it would still copy the layout instead of sharing it. The names follow the button's role: `VerticalMove` rather than the caption text, and `TriggerMode` for the button that cycles through the three trigger captions.

The main risk is that a name maps to a different number than the literal it replaces. A test should check that `indexOf` returns 2, 6, 7, 10, 11, 15 and 19 for these seven buttons. It should also check that the table still gives each of those indices the same caption sets as before. The -1 entries stay unchanged. The remaining callers that use raw "cmdSelect" indices still need a look so they can move to the same names.